Turning the whole picture by a quarter (90°, 180° or 270°) is slow on large images. The colour plane, and the alpha plane when there is one, are turned band by band on a single processor core, even though other cores sit idle. On big pictures the user waits far longer than needed for a simple rotation. The turn should use the available processors where the picture is big enough to benefit. The result must stay pixel-for-pixel identical to today's, the progress bar must still advance per band, and the turn must still complete when extra threads cannot be started.

Today `GiraQuartos` walks the turned picture in bands of rows sized by `Banda(bw)`, which is about 4 Mpixels and at least 64 rows. For each band it calls `TurnQuarters` on the colour plane into `reservaCor_`. It then either turns the alpha plane into `reservaAlfa_` or fills that band of `reservaAlfa_` with `alfaFundo`, and reports `Progresso(fim, bh)`. All of this runs on the calling thread. Each band writes only its own rows of the reserve planes and only reads the source planes, so splitting a band by rows lets pieces run side by side without sharing anything they write.

I want to keep the band loop and the progress call on the calling thread, and split only the inside of each band. I'll add a small helper, `EmPartes(top, fim, pixelsLinha, faz)`. It counts the band's rows in runs of 64, matching the turn's tiles, and asks `WorkerCount` from `platform/Processors.h` how many workers to use. The grain is set so each thread gets at least 2^18 pixels. Each worker receives a contiguous group of whole 64-row runs counted from the band's top, and the last group is clipped to `fim`. The calling thread does the first piece itself and then joins the others. The per-band body moves into a lambda taking `(de, ate)`, so the colour turn, the alpha turn and the alpha fill are all split the same way. I prefer this to parallelising inside `TurnQuarters`: it keeps that routine untouched and keeps progress reporting serial. Reusing the processor count the rest of the program respects also seems better than calling `hardware_concurrency` directly.

Edge cases need care. A band shorter than 64 rows, or a narrow picture, probably gets a count of one. In that case the loop starting at `top + por` never runs and the caller does the whole band as before. If `std::thread` construction throws `std::system_error`, that piece runs inline, so the turn still finishes. The threads capture `faz` by reference, which is sound because every thread is joined before `EmPartes` returns. Because the pieces are disjoint row ranges, the output should be byte-identical to the serial version.

The tests should check that the split path actually runs and is correct. I'll add a case to the quarter-turn-versus-general-rotation test with a picture big enough to be cut into several parts, around 776×712. That case should confirm that the texture matches the general rotation result exactly, alpha included.